The SOCKS end-to-end tests cannot run in the Windows build under Wine. The helper that starts danted or microsocks for a test relies on POSIX headers and forking a child process, so it does not build for Windows. Even if it did, a Windows test binary cannot launch those Linux programs itself. On Windows, the same tests should use servers started around the ctest run by tools/windows/socks-servers.sh, which lists them in the file named by KQ_SOCKS_SERVERS. When a server is not listed, the test should skip or fail with a clear message. Linux behaviour must stay exactly as it is.

Today FindDanted, FindMicrosocks, StartDanted and StartMicrosocks look for the binaries and start them, using sys/stat.h, unistd.h and m_process (a CChildProcess) to fork them on a free port. None of that makes sense for a Windows binary under Wine. I'll put the existing bodies and their includes under #ifndef _WIN32 and leave them unchanged. The Windows side gets its own definitions of the same four methods, so the test code keeps a single interface.

On Windows the servers are already running, started by the script. I'll read the file that KQ_SOCKS_SERVERS names line by line. Each line holds a name and a port, and I accept the port only if it is greater than 0 and less than 65536. If the variable is unset or empty, or the name is missing, I return 0. The Find functions then return "danted" or "microsocks" only when that name is listed, which makes the tests' REQUIRE_* macros skip on their own. Plain microsocks and microsocks with a user and password are separate processes on separate ports. I'll key those entries as "microsocks:user:password", so StartMicrosocks(user, password) picks the right one. FindMicrosocks checks only for the plain entry.

A listed port does not prove the server is still up. In a shared TakeListed helper I'll open a socket with SocketOpen, connect to the loopback address from LoopbackAddress, and close the socket. If the connect fails, m_error names the server and the port. If the server is not listed at all, the error names KQ_SOCKS_SERVERS and the script, so whoever runs the tests knows what to fix.

Other changes follow from this. The header needs a TakeListed declaration, the CChildProcess include and m_process guarded to POSIX, and a Windows GetError that returns m_error alone. The tests that drove a whole E2E session through the proxy move to a parameterised connect-and-relay test. The SOCKS4a test proxy switches to the SocketApi wrappers. Tests should cover reaching the front through each listed server in both directions, skipping when a server is not listed, and the Winsock start at load time that the socket code depends on.